The sampler engine's busy-playback test checks that 200 blocks of heavy use — 64 voices, note stealing, long release tails, every kind of call in every 512-frame block — allocate nothing and repeat bit for bit. It says nothing about locking. An engine that takes a mutex on the audio thread, or even tries one, could pass today and still stall or glitch under contention. The test should also prove that the same busy script takes no lock and makes no try-lock attempts in either engine instance, alongside the existing allocation and determinism checks.

Right now playBusyScript sets up the engine with some notes outside any measurement. It then opens a scope with an AllocationCounter and runs the blocks. At the end it writes counter.allocations() through a size_t pointer, and the test expects zero for each of the two engines. Only allocation is watched. A lock probe exists under support/LockProbe.h, and I want it watching the same scope, so that the real-time claim covers blocking synchronisation as well as the heap.

I could add a second pointer parameter, or two more, but the call sites are already clumsy with separate counters per engine. So I'm folding the results into a small Waits struct with allocations, locks and tryLocks fields, passed by reference. Each field defaults to 1, not 0. That way, if the function ever returns without filling them in, the expectations fail rather than pass by accident. The old code initialised firstAllocations and secondAllocations to 1 for the same reason, and I'm keeping that habit. The LockCounter has to be constructed beside the AllocationCounter, inside the inner scope and after the setup noteOn calls. That keeps the priming outside the measurement, exactly as it is for allocations. All three values are read together, before either counter leaves scope.

I'm counting try-locks separately from locks on purpose. A try_lock never blocks, so someone might argue it is fine on the audio thread. But a failed try can still drop work or depend on timing, which would undercut the bit-for-bit comparison, and the goal is no lock traffic at all. If the probe reports the two apart, the failure message says which kind crept in. What LockCounter actually intercepts, and whether it counts only the current thread, I still need to check in the support code. If it counts globally, some background activity during the run could produce false positives.

In the test I'm renaming it to mention locking. I replace the two scalar variables with firstWaits and secondWaits, and loop over both to expect zero in every field, so a failure points to the field that broke. The size and equality checks on the two outputs, and the check that the script stays audible on the separate output, stay as they are. If any other caller uses the old pointer signature of playBusyScript, it needs updating, though this test is probably the only one.